In the bill list, the page of bills, the totals and the page count can disagree when another workstation adds or removes bills between reads. This happens after settling, when paging, and in the report. Whatever shows together, the report included, should come from the same moment, so that the numbers match.

Today RecordPager::show picks a target page by mode and then reads it. BillList reads the totals and the page count in a snapshot of their own, separate from the page read. settle() reads only the totals and the page count, show() reads only the page, and allRows() reads every row without touching what the window shows. A write between those reads leaves the footer, the totals and the rows describing different bills. The test with 1001 bills, where one insert pushes a bill onto page 2, is meant to catch exactly that.

The fix is to read the totals, the page count and the page inside one ReadSnapshot. To do that, the pager needs a way to re-show its current page without moving. I am splitting show into a target-picking part and a private showPage(page, …) that does the read, and adding reread(model, label), which reuses showPage. The edge case is rows deleted since the last read, which can leave the current page past the end. When the count is known, reread clamps the page to between 1 and max(1, PageCount). When the count is not known, it keeps CurrentPage. With no page shown (CurrentPage 0), the clamp gives page 1.

I considered having BillList call show(First) or work out page numbers itself. I am not doing that, because it would reach into paging logic that belongs to the pager.

The test should cover settle, next and report each racing a write at every statement. In each case it should check that the rows shown agree with the totals.